The test that opens an installer built by scripts/make-installer still runs inside the shared OpenArchiveFileTest fixture, so it inherits that fixture's setup, helpers and teardown, even though it only opens an external file named by environment variables. It should stand on its own, opening the installer through the normal open path with every format loaded, and releasing the archive itself.

Right now InstallerMadeByMakeInstaller is a TEST_F on OpenArchiveFileTest. It reads VELLICOR_INSTALLER and the expected opened path and item count from the environment, then calls the fixture's Open helper and checks m_opened. So what it tests depends on how the fixture builds its registry and request, and on the fixture's teardown to close m_opened. I have to check what SetUp actually does. Probably it prepares state for the other tests that this one never uses, and possibly a registry that is not set up like the application's. An external installer should be opened the way the real program opens it, not through whatever the fixture happens to configure.

I'll make it a plain TEST under its own suite name, OpenArchiveFileInstallerTest.MadeByMakeInstaller. That keeps it apart from the fixture suite, which gtest needs anyway because a suite cannot mix TEST and TEST_F. Inside the test I create a CFormatRegistry, call LoadFormats, fill in a COpenRequest with the registry and the installer path, and call OpenArchiveFile into a local COpenedArchive. The fixture no longer closes anything, so the test calls archive.Close() itself. On an early ASSERT failure the archive is left open, which is probably fine since the process exits soon after. The checks stay the same: S_OK, a non-null handler, the opened path matching the environment value, and the item count matching the expected number. The end-to-end script that sets these variables probably selects tests by name, so it needs checking and updating to the new suite name.